The touch strip needs defined behaviour when the key width becomes NaN. A held finger should stop sounding, because no key lies anywhere. When a real width returns, the finger should sound its note again, so stuck or phantom notes cannot happen.

The strip already re-resolves held fingers as soon as the offset or key width changes. The existing test pins this down: moving the offset turns note 0 off and note 4 on. A NaN width is the risky input. Every ordered comparison with NaN is false, so the position-to-key arithmetic probably gives an arbitrary key, or keeps the old one sounding, instead of treating the finger as off the keyboard. I want the non-finite width to mean "no key under any finger". The re-resolution path should then send an off for whatever was held and nothing else.

I will extend the existing test in place rather than write a new one, because the held finger and the E from the offset step are already set up. After setting the width to NaN, the events should be exactly "off 4 ". Setting the width to 50 should then bring back exactly "on 4 ". This shows the finger stays tracked while silenced and resolves again normally. The later narrow-keyboard check stays as it is, so nothing can stay stuck after the NaN step.